When a word is not found, the lookup computes the ending rules' base-form candidates twice: once to try them, and again inside the further stages, which only need them to skip repeats. That is wasted work on every miss, and it should be computed once.

Today LookupState::findBaseForm calls baseFormCandidates on the word and tries each result. Then furtherBaseFormCandidates calls baseFormCandidates again internally to build its `tried` list, so it can leave out candidates already looked up. The result is the same both times, so the second call is pure overhead. I will have the caller pass the list it already has as a `const std::vector<std::string>&` parameter placed after `word`. This drops the query_text include from the further-stages source and moves it into its callers. One option is to cache inside the function, but passing the list is simpler and makes the dependency visible in the signature.

The header comment needs updating to describe `tried`. Every caller has to change: findBaseForm, the lookup fixture's stage-count loop, and this test, which now includes query_text.h and passes baseFormCandidates(r.word). Other callers probably exist and still need a check. The existing expected rows should stay valid because the input is the same. I am also adding an Indonesian affix row, "membaca" → "baca".